UPDATE and DELETE statements cannot run live because the parser does not tie them to their table. SET values and WHERE conditions sit in a separate change record. Names such as TNB in "SET TNB = TNB + 1" have nothing to resolve against.

The wanted outcome is that these statements resolve and evaluate like a query on that table. The shell also needs to tell which table's code page applies to them.

Today ParseUpdate collects each SET column and its value as a pair in data.assignments, parsed in the statement context. ParseUpdate and ParseDelete both put the WHERE condition in data.where. The master query stays empty, with no source table, so column names in those expressions have nothing to bind to. Evaluating them would mean a second resolution path alongside the one SELECT already uses.

I would rather express the change through the master query. Each SET item becomes a result field whose name is the column and whose expression is parsed in the select-list context. WHERE goes into master().where. A small helper, SetTarget, pushes the target table as the sole source for INSERT, UPDATE and DELETE. That also lets the shell find a statement's locale from the first source table. DELETE with no WHERE must leave where null. For INSERT ... SELECT, the position where the SELECT starts probably needs recording.

The parser test should pin down these points. There should be two select-list items, and the first should be named TNB. The where should be non-null for the UPDATE, and the source's tableName should be "figure". The where should be null for the bare DELETE.